The UI state writer creates its missing parent folder with the process's default permissions and, on failure, reports only "cannot create" plus the path. That folder should be created the way other folders here now are, probably owner-only, and a failure should say why.

Today `UIStateWriter::write` encodes the state and calls `QDir().mkpath` on the target's absolute parent. It then writes the file atomically and collects any failure text. `mkpath` creates folders with Qt's default mode, so their permissions depend on the umask. Its only error is a bool, which is why the message is just "cannot create" and the folder. Elsewhere, such as the asset store, folders are moving to an owner-only mode, and the platform FileTree helpers are where that policy lives. So I'd rather route this through FileTree's `createFolder` than chmod after `mkpath`. That keeps one rule for folder modes and gives me a real error value. Its `error().text` slots in beside `written.error().text`, so both branches report alike.

Before switching, I need to confirm `createFolder` succeeds when the folder already exists. The writer runs repeatedly, so that must not count as a failure. It should also create missing intermediate folders, as `mkpath` did. A test should write into a nested missing folder and check the mode it gets. It should write again into the existing folder without error. It should also check that a blocked path, such as a file standing where the folder should be, yields a failure whose text gives the cause.